In the navigator tree, a club name too long for its pane runs past the right edge and is clipped partway through a letter. The lists already cut such names short with a "." that sits clear of the edge, as the README says every name should be. The tree should do the same, while the title tip over the row still shows the full name.

On the start page, the line "Your game is ready. Run your club from the tool box above." is drawn over the gold logo in the title picture. It should sit clear of the logo and stay within the page.

Today the tree's DrawRow hands the node's whole text to dc.TextOut at textX. Anything wider than the buffer is simply clipped, so a long club name ends on part of a glyph at the pane's edge. The list control already handles this case. When m_bFitText is set, the text is left-aligned and it measures wider than the cell less 4 pixels, a loop pops characters until text + "." fits. That loop steps back over UTF-8 continuation bytes so it never splits a character. It then trims trailing spaces and hyphens and appends the dot.

The tree should cut names the same way the lists do. Copying that loop into CTree would leave two copies that could drift apart. Instead I'll move it into a small shared helper in the ui layer that takes the font, the text and the width available. CListControl::DrawRow will call the helper in place of its inline loop, with the same cell width less 4, so the lists behave exactly as before. CTree::DrawRow will pass the buffer width less textX and a small right margin of 2 pixels, so the dot lands short of the edge.

I'll cut only the drawn string. The recorded row rect still spans to the buffer's width, and node->text stays whole, so the title tip can still show the full name. The helper has a few edge cases to handle. It must keep at least one character. It must never leave a half-encoded UTF-8 sequence. It must not end on a space or hyphen before the dot. A name that already fits should come back unchanged.

The start page is a separate fault. The label that shows "Your game is ready..." overlaps the logo in the title picture. Its placement on the option screen still needs a look to see where its position comes from. I'll move it below the logo without letting it run off the bottom of the page.

For the tree, the test opens Club Information, clicks the club node and presents a frame. It then walks the drawn rows and picks the unselected ones whose full text would pass width - 2. The test needs the tree's item font, row count and rows; if the tree doesn't expose these yet, I'll add read-only accessors. For each cut row, it counts pixels of the node's colour in each column. The last inked column must be left of width - 2. The two columns ending the ink must be at most 3 pixels tall, which means a dot rather than a letter stem. I skip selected rows because their text is likely drawn in other colours. The test also demands that at least one name was actually cut, so it cannot pass vacuously.

For the start page, the test opens page 96 and checks that label 0 holds string 44020. It then finds the logo in the rendered frame itself rather than trusting coordinates. It scans the top half of the page for rows with at least 60 gold pixels, and the first row without them after the run ends the logo. It asserts the logo is taller than 40 and wider than 300, so the scan really found it. Finally it requires the label's window rect not to intersect the logo and its bottom to stay within the page height.